The Orders UI classes carry a platform "Mac" prefix, or names that say little about their role: MacOrdersView, MacOrderDetailView, OrderDetailView, MacOrderRow, MacCustomerOrdersSheet, MacOrderCardKeysTab, MFButton, MFTabs, MacRowButton. This misleads readers into thinking they are macOS-only, and it makes the standalone page hard to tell apart from the split-view pane. The wanted outcome is platform-neutral, role-describing names throughout the widgets and their call sites, with behaviour left as it is.

This test file includes the old Orders headers and builds a MacOrdersView for the list screen and an OrderDetailView for the standalone detail page. It reaches into them through viewModel(), listState() and model(). Once the classes get neutral names, this file no longer compiles against the new headers. It has to switch to OrdersScreen, OrderPage and the OrderDetailPane header. OrderItemCard and OrderListView keep their names. The constructor arguments, resize sizes and assertions stay the same, so the tests still check the same behaviour.

I'm doing a straight rename rather than keeping typedef aliases under the old names. Aliases would leave the "Mac" names alive and keep the confusion going. The renames chain, and that needs care. The old OrderCardKeysTab name, used as the factory hook, becomes OrderCardKeysProvider. MacOrderCardKeysTab then takes the name OrderCardKeysTab. So every call site of OrderCardKeysTab must be checked to see which of the two it meant, or it could quietly bind to the wrong type. Other places to update include the setChatOpener calls, CustomerOrdersSheet::kIdeal, the form button and tab types, CardKeyLinks::install, and the benchmark or demo mains. The build system's source lists probably need the new file names as well. The existing tests are enough: if they compile and pass with only the names updated, the rename kept behaviour intact.